When memory use grows there is no way to see how much of it the autosave snapshot cache holds. I want the memory report in the log to include the cache's encoded tiles, in bytes and in tiles, and the count must be right after a change replaces a tile.

The cache keeps one encoded entry per tile stamp. When `snapshot_cache_update` has every tile, it forgets entries the document no longer uses. Nothing reports their size today. I am adding `snapshot_cache_bytes`, which sums `sizeof(SNAPSHOT_TILE)` plus the capacity of each tile's `bytes` and `row_end`, and reports the tile count through a pointer that may be NULL. I use capacity rather than size because the report should show memory actually reserved, not just what is filled. The app's memory log will call it alongside the document's committed-copy and undo figures.

I will pin it down in `CacheReencodesOnlyChangedTiles`, because that test already changes one tile and checks that only it is re-encoded. After the second snapshot, the cache should hold 12 tiles, which shows the replaced tile was forgotten and not kept beside its successor. The byte total should exceed 600 × 300 × 3. The noise probably does not compress, so most of it stays raw at four bytes a pixel. The bound is kept below the full raw size so that small encoding differences do not break the test.